The access specifiers in the tab-control header sit flush at column zero, but the project style indents them by two spaces inside a class body. The header should match the house formatting, so it reads consistently with the rest of the codebase and formatter runs stop flagging it. Behaviour must not change.

In this header, both TabControlWidget and CTabCtrl have their public, protected and private labels at column zero, while the members under them are indented by four spaces. The change I want is purely cosmetic: each label gets a two-space indent, which probably matches the project's formatter configuration and the other headers. Nothing else in the declarations moves. The member functions, the bar_, press_handler_ and widget_ fields, the comments and the namespace stay as they are, so the compiled interface is identical.

I could reformat the whole file with the formatter, but that risks churning unrelated lines and making the history noisy. So I only touch the specifier lines. Since behaviour doesn't change, no new test is needed. A build that succeeds, plus a formatter check that comes back clean on this header, is the confirmation. Other headers may have the same flush labels and probably deserve the same treatment. I'd check them separately.